The upgrade check refuses to run on machines that reach the Internet only through a proxy set in the environment. Because such a machine has no default route, the user is told to connect to the Internet. When a proxy is named, the check should still try the download.

Today CUpgradeChecker::Connect decides connectivity in one of two ways. It uses the injected connectionTest if there is one, and otherwise MachineHasInternetRoute, which reads the kernel routing tables and asks getifaddrs for interfaces that are up. On a host that sits behind a proxy there may be no default route at all, so the check fails and shows "This application must connect to the Internet to be upgraded!", even though the download would go through the proxy. I want a small helper in the route header, ProxyConfigured. It takes a QProcessEnvironment and returns true when any of http_proxy, https_proxy or all_proxy is set and not empty, in lower or upper case. Connect ORs it in ahead of the route test. Passing the environment in keeps the helper testable without touching the real process environment.

A variable that is set but empty must not count. The tests have to clear and restore any proxy variables the developer's machine has set. Otherwise a developer's own proxy would make the NotConnected test fail. I want one table test over both cases and the empty values. I also want a checker test in which connectionTest returns false: with https_proxy set the download is tried, and with an empty http_proxy the error box appears.